When an observed image point handed to the multi-camera calibration optimisation is NaN, both QXBI_MULTI_CALIB_OPTI_Process and QXBI_MULTI_CALIB_OPTI_Process_V2 can report success. What they write back is just the start values, because the optimiser cannot move on a cost that is not a number. A caller has no way to tell that result from a real calibration. Both entry points should refuse such input with the bad-value status and leave every output buffer untouched. A NaN at a point marked not visible should still be ignored, since it is never read.

Today neither Process nor Process_V2 checks the values of the image points or the board points. Process checks for null inputs and outputs, then lays out the buffer and builds the graph. Process_V2 also checks that the link's row indices fall inside S. After that, every visible point becomes a calib_uv edge. A NaN coordinate makes that edge's residual NaN. The dense solver cannot take a step on it, and the run ends with the starting poses and intrinsics written out as if they were a result.

The check belongs before any work or any write. I will scan, row by row, the points whose visibility is exactly 1, and return kBadValue if an image coordinate or a board coordinate is not finite. The test will assert that code as -26. Only visible points count, because an unobserved NaN never reaches an edge, and rejecting it would break callers who fill unused slots with garbage. I considered checking finiteness after the solve, the way the stereo code probably does with its result checks. That would cost a full optimisation, and it relies on the optimiser leaving NaN behind in a detectable way. An input check is cheaper and fails early. It also keeps the rule that a refusal writes nothing.

For Process the rows are simply all A·C of them. Process_V2 is different. Its image array is indexed by camera·S plus a view row, and only the rows the link names are read. So I will walk common0 and only0 for camera 0, and common1 and only1 for camera 1, and skip camera 1 when C is below 2. Scanning exactly the rows the edges will read is consistent with ignoring invisible points: a NaN in a row nobody references should not refuse the call. This walk has to come after rowsInside, so that every index is already known to be in range. The row offset needs int64 arithmetic so it cannot overflow. The scan also needs std::isfinite, so cmath must be included.

Board points get the same finiteness check per observed point. The board is shared across rows, so its check repeats for each row, but the cost is trivial next to the solve.

The test will build a two-camera rig with four points and put a NaN into the v coordinate of one visible point: camera 1, view 0, point 3. Process must return -26, and a canary block covering all three outputs must stay 0xA5. Next, I will clear that point's visibility and expect status 0, which shows that invisible NaNs are still tolerated. For V2, I will use a linked rig, NaN the u coordinate of camera 1's first common view (after asserting that point is visible), size the buffer through the plain BufferSize with 2·S views, and again expect -26 with all five output regions unwritten.